The questionnaire editor misreports answers in some cases. When a saved compiled table has a row with no answer value, loading it marks that question as answered "Sì", so the child gets credit for an answer never given. Clicking an answer button writes the answer text on whichever row is selected, which may not be the question being answered. The question and area lists also need all their columns in place, or text written by column position is lost. The comment in area selection about where the scan starts is misleading and should match what the code does.

In LoadAnswers I read IDAnswer with GetFieldAsInteger and store the low byte in the matching TQuestion's Answer. An empty field comes back as 0, and 0 is the code for "Sì". A row that exists but was never answered is therefore loaded as a positive answer and counts toward the score. To tell empty apart from a real 0, I first read the field as a string. If it is empty I use -1, which becomes 0xFF after the byte mask. That is probably the unanswered code, but I still need to check it against the answer constants and AnswerText, so the row shows blank and scoring skips it. I keep the masking and the loop that matches questions unchanged.

In SetAnswerFromButtons the model is updated through the index that is passed in, but the visible row is updated through selectedItems().first(). These normally agree. A stray selection, or an empty selection, makes them differ, and then the answer text lands on another question's row or is not written at all. The rows already carry the question's index under QuestionIndexRole in ColumnArea, so I search the top-level items for the one whose stored index equals index and set ColumnAnswer on it. I could try to force the selection to stay in sync instead, but that ties correctness to UI state the user can change. A linear scan over the top-level items costs little at this list size. If no row matches, nothing is written, which is better than writing to the wrong row.

FillQuestionList and FillAreaList write each row's text by column position: Area, Fase, Item, Testo, Risposta for questions, and Descrizione, Punti, Non risp., F.P. for areas. A QTreeWidget only shows as many columns as its header has. If whoever sets up the widget gives it fewer, the answer and score columns silently disappear. I set the header labels inside the fill functions, just before clear(), so the column count always matches what the rows expect. In FillAreaList this only runs when the item count differs, which is also the only time rows are rebuilt. I should check the form setup for header labels that now become redundant or conflict.

In SelectArea the old comment claims that an area whose first question is at index 0 is reached through the branch above. That is not what happens when the first area has no questions. The next area's list then starts at index 0, and the scan, which starts at k = 1, lands on its second question, or leaves the selection alone if the area has only one question. I rewrite the comment to describe this accurately so nobody relies on the wrong claim. Whether that behavior itself should change needs a separate look.

Tests should cover four things. Loading a row with an empty IDAnswer must leave the question unanswered and must not add to the score, while an explicit 0 still loads as "Sì". Answering with a different row selected must update only the row whose stored index matches. Both lists must end up with five and four columns respectively, even when the widget starts with one.